When the output type is "Same as source, no re-encoding", the Options dialog still offers the profile and option lists, which do nothing for a pure stream copy. Instead it should let the user choose how the copy cuts, exact or on key frames. OK should keep that choice, and Cancel or closing the window should leave the previous one.

Today OptionWindowLogic only handles the eight option lists and the custom-profile box. FormShow remembers their positions, btnCancelClick restores them, and btnApplyClick refills cbbProfile. Nothing in it knows whether the selected output type is the stream-copy one, and there is nowhere to hold a cut mode. The cut mode itself lives in MainChoices and is read through m_proc.Choices().Cut(). I treat it like the remembered positions. FormShow copies the kept cut into a local m_cut, SelectCut changes only that copy, and btnApplyClick writes it back with SetCut. Cancel and a close never touch MainChoices, so they need no extra code. CopiesStreams checks whether OutputTypeAt for the current index has OptionStyle::StreamCopy, and it must handle a null entry.

A test should start from a non-copy type and see CopiesStreams false. It should then select the last output type and see it true. Over several kept/chosen pairs, only OK should change MainChoices. Saving a profile while the copy type is selected should still store it the usual way.